Rendering a single frame to a picture is refused today. That covers a still such as a .jpg, .bmp or .webp that FFmpeg reads, and a sequence or video narrowed with --frames N-N. Any non-PNG input counts as "many frames", so the output must be a sequence or video. Users want to key one frame straight into a .png and have it match keying the same pixels from a PNG.

The probe asks ffprobe for stream fields, tags and rotation side data, and reads nb_frames into frameCount only when it parses to a positive count within kMaxDeclaredFrames. A still read by FFmpeg's picture demuxers ("image2", or "bmp_pipe"-style names) declares no nb_frames, so frameCount stays negative, meaning unknown. That is the same as a video that does not say. The options check is also purely static: any input that is not a single picture with a picture output is rejected.

I'll add format=format_name to the probe entries. When the count is still unknown and the demuxer is image2 or ends in "_pipe", I'll set it to 1. Requiring size > 5 keeps a bare "_pipe" from matching. I key on the demuxer rather than, say, a zero duration because that is the direct signal. CheckRenderOptions then needs the opened reader's frameCount as an optional parameter, called again after opening. It should refuse a picture output only when that count is not 1, and name the count or say it is unknown. Tests should cover a BMP keyed into a PNG equal to the PNG-sourced result, --frames 5-5 to a .png, and the refusal text for a 7-frame video.